The monitor reaches the panel library through process-wide free functions, registered once at startup via a global install call. It also has no injected time source. That hidden global state makes the monitor hard to test and to reason about. The library and a clock should reach the monitor explicitly, through the host, like every other dependency.

Today main builds the PanelLibrary and then calls InstallPanelLibrary so that monitor code can find it through free functions. Every other service the monitor uses (settings, button interfaces, processes, message box, windows, shared libraries, single instance, event loop) is already passed through the MonitorHost aggregate. The library is the odd one out, sitting behind a global. I want to pass &library as a host member instead and drop the installed_library include. Keeping the global alongside the new member would leave two routes to the same object, so the install call goes away. The monitor code that uses the free functions then has to switch to the host member. I still need to check which call sites rely on them and whether installed_library can be deleted outright.

I am also adding a clock member, built with NewSteadyClock from platform/clock.h. Code that reads time can then take it from the host, and tests can substitute a fake clock. MonitorHost needs both new fields in the order main passes them, after the loop. Both objects are stack- or unique_ptr-owned in main and outlive RunTapstone. Tests should build a host with a fake library and a fake clock, and confirm that nothing still reaches the global.